A window's saved placement is a list of pixel coordinates. If the user changes the display scaling between sessions, the restored window keeps its old pixel size. Its content therefore comes back cramped or too roomy.

The saved value should record the scaling it was taken at. On restore, the window should keep the size of its content: the top-left corner stays where it was and the width and height follow the new scaling.

Values written by earlier versions must still load and should be treated as unscaled (96 DPI). A nonsensical recorded scaling must not distort the window.

Today placement_format writes the ten numbers of a window placement as text, and placement_parse reads them back. The parser refuses a value with fewer than ten numbers, a non-numeric entry, an empty string, or a number too large to read. The last four numbers are the normal rectangle: left, top, right, bottom. They are plain pixels, and nothing records the DPI they were measured at. So a placement saved at 96 DPI and restored at 144 gives a window two thirds the intended size relative to its content. The pixels are right, but the meaning is wrong.

My plan is to append the DPI as an eleventh number. placement_format takes it as an extra argument, and placement_parse gives it back through an out parameter. I considered storing the rectangle already normalised to 96 DPI. That would silently change the meaning of existing values. Keeping the pixels and adding the DPI lets an old ten-number value read exactly as before.

That gives the parser a rule for the eleventh field. If it is missing, the value comes from an earlier version and the DPI is 96. If it is present but zero, negative, overflowing or not a number, no screen has that DPI, so it also reads as 96 rather than failing the whole value. The first ten numbers stay strict, as today. Losing the placement over a damaged DPI would be worse than assuming the default.

The rescale itself is a separate function, placement_rescale, taking the numbers plus the old and new DPI. This keeps the arithmetic testable without a window. Scaling all four rectangle coordinates would move the corner as well, pushing the window toward or off the screen edge. So I keep left and top, and set right to left plus the scaled width and bottom to top plus the scaled height. The maximised position in the fifth and sixth numbers is a screen position, not a size, and stays untouched. Scaling back to the original DPI should give the original rectangle; the test values are chosen so it divides exactly.

In the placement code, placement_save passes window_dpi(window) to the formatter. placement_restore reads the saved DPI and calls placement_rescale toward the window's current DPI before building the WINDOWPLACEMENT. This is part of broader per-DPI work in the same change, covering fonts for fields and dialogs and the main window's handling of WM_DPICHANGED. The placement piece is independent of those.

The tests should pin down several things:
- The existing round-trip test now includes a DPI of 144 and expects the eleven-number text.
- Every existing refusal (nine numbers, a non-numeric entry, an empty string, an overflowing number) still returns -1 with the new signature.
- A table of eleventh fields checks that 192 reads as 192, and that missing, zero, negative, huge and non-numeric all read as 96 while the parse still succeeds.
- A rescale from 96 to 144 keeps the corner at 10,20, turns the 800 by 600 content into 1200 by 900, and leaves the -8 maximised corner alone.
- Rescaling back from 144 to 96 restores 810 and 620.